Each time a monitor reloads its section during a pass, it reads the settings it needs on its own, so a single pass reads the same settings over and over. The pass should read them once and let every monitor share that copy. If the pass cannot read them, each monitor should still read them itself, as it does now.

Today `TMonitoring::ReloadSectionFrom(doc, index, print)` takes only the document, the index and the section print. The two-argument overload calls it with `SectionPrint`. Whatever the load needs from the settings, the monitor probably fetches itself somewhere deeper in the load path. I will add an optional `settings` pointer. A null pointer keeps the current behaviour of reading the settings at that moment. The header probably needs a `nullptr` default so that the two-argument overload and other callers still compile. That needs checking.

I will not thread the pointer through every load helper. Instead I park it in a member, `loadSettings_`, for the length of the call. A small scope guard resets it to null on every exit: the early return when the print and `Status` are unchanged, the normal return, and an exception. This way a later reload or pass never sees a pointer to another pass's stack copy. The load helpers still need to consult `loadSettings_` before reading on their own.

Tests should pin down three things. With settings passed in, the reload does not read the settings source. With null, it reads them as before. After any return or throw, the member is null again.